The desktop fieldbook window shows only the command bar, the status panes and the form. The survey itself, meaning the recorded track and the current GPS position, never appears. The handheld needs the form to fill its small screen, but a desktop window has plenty of spare room below the form, and that room is wasted. I want the lower part of the main window to show the survey track with the latest fix. The form's readout should show the last survey record. Both should stay current as records arrive and after a new log is started. The window should also open at a size that fits a typical laptop screen.

Right now CMainFrame builds a vertical layout with the status bar on top and CFieldbookForm below it, and the form gets stretch 1, so it takes all the client height. The only thing that refreshes on CQtFace::RecordsProcessed is UpdatePanes, which sets the log and transfer pane text. Nothing on the desktop side shows the survey log's contents or the GPS fix, so the frame is the right place to add a track view and feed it.

I'll put a CTrackView under the form in the same layout. The form drops to stretch 0 and the track view gets stretch 1, so extra height goes to the track and the form keeps its natural size. A fresh frame would otherwise open at whatever size the widgets suggest. So I'll resize to a default size set as a header constant of 1024 by 640, which leaves the form plus a useful track area on a 1366 by 768 screen. I'll also keep a pointer to the view behind a TrackView() accessor for tests.

Refreshing goes in a new public UpdateSurvey. It reads CSurveyLog::GetInstance(), syncs the track view with it, asks the form's readout to show the last record, and passes the view's latest GPS fix to the track, or nullptr when LatestGpsFix reports none. I'll connect it to RecordsProcessed next to UpdatePanes rather than folding it into UpdatePanes. The panes are status text, and keeping the survey drawing separate lets it be called on its own. ID_NEW, which starts a new log, must call it too, or the track would keep showing the old survey.

The edge case is shutdown. Once the view is gone the survey log is probably torn down as well. So UpdateSurvey returns early when m_app.View() is null, and RunExitSequence detaches the track view from the log before ExitSequence runs. That way the view holds no reference to a log that is about to vanish. CTrackView's SyncWithLog and DetachLog, and the readout's ShowLast, come from the other parts of this work. I still need to check that CFieldbookForm exposes Readout().

The test window layout clips the echo window to the form so it never covers the command bar or panes. Before this, the form ran to the bottom of the client area, so the frame margin always set the bottom edge. Now the form ends above the track view. The clamp should also keep the test window off the track, and I'll update the comment to say so. The existing test has to change to match: its bottom edge should be the smaller of the frame-margin bottom and the form's bottom. It should still check that the form contains the test window. Further tests should cover the default size, the track view sitting below the form, and UpdateSurvey doing nothing once the view is gone.